Pictures loaded through the general image-file reader, meaning formats that are neither JPEG, GIF, icon, bitmap nor metafile, are not treated properly. The preview-reuse path does not recognise them, the picture control never animates multi-frame ones, and no renderer is registered for them. Such images should render at a size that fits the target, and animated ones should play like GIFs do.

Today reusePreviewPicture looks at the picture's origin and handles only JpegPictureSource, where it decodes at full size when fastDecode is 0, and MetafilePictureSource, where it redraws the metafile at the fitted size. Any other source probably falls through to a branch I still need to check. An image read by ImageFileSource is probably left at preview resolution even when the target is larger, so it looks soft. I will check for ImageFileSource first and give it its own branch. That branch calls a redecode helper from RenderImage with the args, the source and the fit. If the helper returns false, it falls back to setting the preview, the same pattern the JPEG branch uses.

The JPEG full-decode path does not fit here, because it is gated on fastDecode and its decoder is JPEG-specific. Other changes go with this one. The renderer table gets an Image entry. PictureControl gets a FramePlayback for animated ImageFileSource pictures, kept next to the GIF playback, with the "same source" check extended to cover it. Tests should cover three things: a reader image reused into a larger target is redecoded, a failed redecode leaves the preview in place, and JPEG and metafile behaviour stays as it was.